The editor window is locked at 875 × 500. On high-density or large screens it is too small to read and use, and on small screens it takes up too much room. Users want to pick a zoom for the editor, between 75 % and 200 %, from the background menu. A host should be able to resize the window as long as it keeps the layout's proportions. Each instance should remember its zoom in the project. Opening, resizing or zooming the editor must never change a parameter, and every control must stay reachable by mouse at every size.

Right now the constructor adds every label, combo, slider and toggle straight onto the editor. It lays them out once from the tables and then calls setSize(875, 500). The constructor comment promises that a later size request only places the controls, so opening or resizing the editor never writes a parameter. That promise is the thing I most need to keep. Nothing here allows resizing, and nothing connects the window size to any saved state.

I could scale by re-running the layout at each size. That would mean touching every table entry and risking rounding that moves controls around. Instead I'll put all controls into one content component that is always 875 × 500 in its own coordinates. The editor applies a transform to it, so text and shapes are drawn at the final size and hit-testing works at any scale. The constructor then adds contentComponent, and addLabels and addControls parent their children to it. The labels also get labelMenu as a mouse listener, so right-clicks still reach a menu even though the labels now sit inside the content. Painting splits in two: paint() covers the margin a host may leave, and paintContent draws the page.

The constructor sizes the content to the base size from the shared zoom header. It calls showZoom with the instance's stored editorZoom, then turns on resizing without JUCE's corner, since hosts have their own. Resize limits run from the smallest step to the largest, with a fixed aspect ratio of base width over base height. There's an ordering edge case: setResizable and setResizeLimits can trigger resized() before construction finishes. So I set a `sized` flag only at the end, and resized() should probably ignore calls until it is set. When a host hands over a size, resized() should pick the scale that fits and centre the content. The processor has to save the zoom in an EDITOR element after the GYRELLES states, and the chunk's PARAM part must stay unchanged. A missing or unreadable zoom restores to 100 %. Mouse handling in the other file has to map positions into the layout's coordinates.

Tests should check the chunk order and the attributes. They should check that older chunks fall back to 100 %. Through the VST3 view, each step should survive a project load while the editor is open, a host resize, a reopen and a restore into a second instance, with the 191 non-default parameters never moving.